The shared GUI test helpers (Show, ClickOn, TypeInto, RunScripted, Fixture and the file and encoding helpers) live in a namespace spelled `TEST`. Every call site therefore reads `TEST::Show(d)` right next to gtest's `TEST(...)` macro. That is confusing to read, and it depends on a function-like macro not expanding when no parenthesis follows. The helpers should be reached as `testing::…` inside ORV instead, and every test that uses them should follow, so test code reads naturally. Test behaviour must not change.

In the paint-view dialog tests, helpers are pulled in with using-declarations such as `using TEST::ClickOn` and `using TEST::Fixture`. The rest are qualified at the call, as in `TEST::Show(d)` before a dialog's title or state is checked. This compiles only because the `TEST` macro is function-like and is not followed by a parenthesis here. That works, but it reads like a macro call, and an all-caps name is the style usually kept for macros. I want the helper namespace to be `ORV::testing`. The change here is purely a spelling change at each use: the `using` lines and each `TEST::Show` become `testing::…`. No arguments or assertions change.

The obvious alternative is one `using namespace` at the top of each file so nothing needs a qualifier. One sprite test already does that, and it will become `using namespace ORV::testing`. For the dialog tests I would rather keep explicit declarations plus qualified `Show`. That way it stays clear which calls are helpers.

One catch: inside `ORV`, an unqualified `testing` now finds `ORV::testing` before gtest's `::testing`. gtest's own macros probably spell `::testing` fully, so they should be unaffected. Any test that wrote `testing::Test`, `testing::Values` or similar and meant gtest would now bind to our namespace, so those uses still need a look and should become `::testing::`.

Every other file that uses the helpers has to follow: the effect-dialog, dialog-endings, dialog-sheet, sprite-frames and file-drop tests. That includes `Encode`, `EncodePcx`, `PcxKind` and `WriteFile`. Nothing new needs testing. The proof is that the whole suite builds with no `TEST::` qualifier left and the same tests pass as before.